The windowing layer's backend interface cannot describe several things the application needs. It has no event for the host window coming back from the task bar, and no way to tell the backend that the main window was minimised. Its modal description covers only message boxes and menus, so the save-file and folder choosers cannot be answered by script. Headless tests therefore cannot exercise minimise/restore or the choosers. This header's part is to describe all of that.

Today InputEvent has no kind for the host window being restored. Backend offers only clipboard, beep and AnswerModal hooks, and ModalView::Kind covers only MessageBox and Menu. The comment on itemRects speaks of menu items or a single OK button. When the main window is minimised, the layer cannot hand the host window to the task bar. Nothing can bring it back either: the route would be a HostRestored event that makes the input router send the restore system command to the minimised main window. I am adding MinimizeHost as a virtual on Backend with an empty default, so existing backends keep compiling. Only the headless backend needs to record it.

For the choosers I am extending the ModalView kind rather than adding a second hook. That way a headless script answers every modal through AnswerModal and falls back to the default key answer. The meaning of the fields has to widen. text carries the chooser's first folder and caption the chooser's caption. itemRects holds all of a box's buttons, now that boxes can have several, and for a chooser the OK and Cancel buttons, name field and list. Tests should pin down a few things: minimising sets the host-minimised flag; a restore event un-minimises the main window; and a queued chooser answer is applied, while a missing one falls back to the default.